Every input form spells out its job-file layout on its own: the labels, the box each value comes from, and the "Function.dat" name. The fitting programs read these files, so any drift between forms, or between a form and the programs' expected layout, breaks a run quietly. Each form's job layout and the job file's name should come from one shared definition of the exchanged files.

Right now FitForm::Command2_Click sets jobFile to base + "Function.dat". The form files each carry a hand-written vector of JobRecord entries, with Kind::Label, Kind::Box, Kind::List and Kind::BoxType pairs. Gaussian, Exponential, TrimExponentials and Harmonic all repeat the same label strings ("DATA NUMBER:", "LAST VALUE OF R:" and so on). FDP and the pair runner also hard-code the file name, and FDP writes its own blank label. An exchange/job_file.h header already describes each job as JobEntry records, each a label plus a JobField. The forms should derive their records from that instead of keeping parallel copies.

I'll add a jobRecords helper that walks a JobLayout. For each entry it emits the label. An option-record field becomes the form's BoxType record. Any other field becomes the matching box, as a List when is_list says so and as a Box otherwise. The field-to-box mapping is passed per form, so Gaussian, Exponential and the trimmed layout can share one kTermBoxes table. I'm keeping the JobRecord shape rather than rewriting the writer, so save and open code elsewhere keeps working. One edge case: a field with no matching box silently writes only the label, so the tests should compare each generated layout record by record against the current hand-written one. That covers the label text, the Kind and the box name.